The settings window's integer count sliders (fog samples, SSAO slices and SSAO samples) only respect their ranges when dragged. If someone Ctrl+clicks one and types a number past either end, such as 100000, -5 or 0, that value goes straight into the settings. Typed counts should be held at the slider's minimum or maximum, so the renderer never gets an out-of-range or zero count.

Today `fog` and `ssao` call `ImGui::SliderInt` with literal bounds (1..128, 1..16, 1..32) and no flags. Dragging stays inside those bounds. Text input through Ctrl+click does not, because ImGui clamps typed values only when `ImGuiSliderFlags_AlwaysClamp` is passed. So `s.fogSamples`, `s.ssaoSlices` and `s.ssaoSamples` can end up zero, negative or very large. For a sample or slice count that probably means a divide by zero or a runaway loop later. I could add the flag at each call site, but I'd rather add one small helper, `countSlider`, that always passes it and takes a `CountRange`. Then no future count slider can forget the flag. The bounds come from named ranges (`fogSampleRange`, `ssaoSliceRange`, `ssaoSampleRange`) instead of literals, so they live in one place. Those constants and the `CountRange` type still need to exist where `Settings` is declared, with min and max matching the old literals.

The test should act as a user does. It Ctrl+clicks the slider, types the characters, presses Return, and then checks the stored field. For every IntSlider it should type a value far above the max, a negative value, and zero. It checks that the first is held at max and the other two at min. Zero matters on its own because the minimum here is 1.